In the toolbar and list-view date fields, clicking on the day, month or year only puts the caret there. Typing then edits around the caret instead of replacing that part. These fields should work like system date pickers: a click selects the part, so typing "1", "5" gives the 15th.

Form1's Dat1 and Dat2 and LView's DTPicker1 pair are plain QDateEdit. A mouse press on the inner line edit only places the caret inside a section, and typed digits then go in around the caret rather than over that section. I'll add a small QDateEdit subclass next to DateBox. It watches its lineEdit() for a left-button release and, when nothing is selected, calls setSelectedSection(currentSection()), because the press has already placed the caret in the clicked section. I check for the release rather than the press so the press can land first, and so that a drag selection the user made is left alone. Arrow keys and the calendar popup stay QDateEdit's own, and the filter passes the event on to QDateEdit::eventFilter.

Both construction sites switch to the new class and include the header. For a test, a helper clicks just after the first character of a section in a "dd.MM.yyyy" box and sends the keys to the focused widget. Typing "15" into the day should then give the 15th, and the same should hold for the month and year.